When a birthday entry is opened from a roster row and that row no longer holds the student's name at save time, the save quietly goes to the first other row with that name. If two students share a name, one student's birthday can overwrite the other's with no warning. A save from a row that no longer holds the name should write nothing. It should say which row and why, in the same "Not Saved" notice used for other failed saves, and keep the entry open with what was typed so the teacher can reopen it from the right row.

Today `EnterBirthday::SaveButtonClick` asks for the slot and reports "This name is no longer in the roster." only when no row at all holds the name. The editor tests pin the fallback down. A row that is renamed after the click, with the name typed into row 9, saves to `StudentBday9.txt`. In the same-name case, renaming row 3 saves the birthday to row 1 and overwrites the September 24 already stored there. That fallback is the bug. The entry was opened for one particular student, and another row with the same name is a different child.

The fix is to stop the slot lookup from looking past the row the entry was last opened from. If that row, checked against the editor's boxes while the editor is open or against the stored names once it has closed, no longer holds the name, the lookup returns no slot. The search by name should remain only for an entry that has no opened-from row. I also considered following the renamed row and saving there anyway, which the code would make easy since it already knows the row. I rejected it: a rename means the row now belongs to someone else, or to a student who has been told apart from a namesake, as with "Sam" becoming "Sam B". Either way the typed birthday has no safe home, so refusing and explaining is the only honest outcome.

For the explanation I keep the existing `reportNotSaved` path but fill in more detail when `m_slot` is set. The where becomes "Row N of the roster" and the why becomes "Row N no longer holds this name." Returning early already leaves the entry open with BDMonth and BDDay as typed. Separately, the success path goes through `shell::reportSaved<shell::BdayUpdate>`. That way a "Not Saved" left open by an earlier failed birthday save closes once a later birthday save works, instead of contradicting it.

A few edge cases need care. Clicking row 1 after row 3 moves the opened-from row to 1, so that save still lands on row 1 legitimately. Going back from the editor without saving, or saving and closing it, leaves row 3 holding "Sam" in the stored names, so row 3 still gets the birthday. Renaming row 4 and typing its old name into row 9 used to save to row 9 and now must save nothing. The focused `EnterBirthday` test that expected the save to go to row 4 when row 9 had changed moves into the "writes nothing" cases with the row-specific message.

In the editor test I generalise the fixture helper to take a month and day, so the same-name case can type July 7. That date is clearly different from the September 24 already on file for row 1. I also rename the shared name to "Sam", and the rename to "Sam B", so the scenario reads like a real disambiguation. The test names and comments change to say the row is checked rather than found.

The test should pin down the exact set of birthday files on disk. It should check that `StudentBday1.txt` still holds September 24 unless row 1 was the intended target. It should check that `BdayUpdate` appears only when something was saved and that `SaveFailed` appears only when nothing was. It should check the full notice text naming row 3. Finally it should check that on failure the same entry stays open with "July" still in the month box, and that on success the entry closes.